Every kind of control (label, button, panel, image) goes through one child-window class, and that class keeps asking which kind it is. The class is chosen by a switch. Creation, rescaling, anchoring, erasing and painting all branch on the layout's kind. A label also answers to enabling. A button also answers to font colour. Every control carries picture bits and a font whether it uses them or not. Each kind should carry only what it really has and does, so that adding or changing one kind means touching that kind alone. Behaviour on screen must stay the same.

Today ControlWindow's constructor switches on layout.kind to choose the window class and style. It creates the window, sets the control property, and then calls build(). build() subclasses buttons for the focus frame, works out the gaps, sets the font for labels and buttons, fits labels to their text and makes the picture if there is one. A try/catch around build() removes the property and destroys the window when something fails. The class implements both LabelPeer and ButtonPeer, so SetCaption, SetFontColour and SetEnabled all live on one object. Rescale tests m_font and the kind. FollowParent refits labels. The shared window proc and paint() split panel from image by kind, with a compound condition in WM_ERASEBKGND.

The cause is plain: the kinds differ, but nothing in the types says so, so each operation rediscovers the kind. I want a base that owns only what every control has. That means the window, created from a class, style and extended style handed in by the kind, plus its gaps, Rescale and FollowParent. Above the base sits a text layer shared by labels and buttons, which holds the caption and font. A painted layer shared by panels and images owns the registered classes and the proc. Then come the four kinds themselves. Where behaviour differs I use small virtual hooks: Rescale is overridden up the chain, followed() lets a label refit after anchoring, and coversBackground() and paint() serve the painted windows. I could keep one class and move the switches into a table, but the per-kind state (font colour, bits, font) would still sit on every control.

Construction order is the delicate part. The base constructor must not call virtuals, so it only makes the window, sets the property and computes m_gaps. Each derived constructor then does its own work: the font, fitToText, the subclass, makePicture. If that work throws, the base is already fully constructed, so its destructor runs. I need to confirm that ~ControlWindow removes the property and destroys the window. If it does, the try/catch goes away and the comment moves to say so. The proc now reaches a painted window through dynamic_cast on Of(hwnd), so a control window of another kind never gets treated as one.

There are some edge cases. An image given no picture, or a stretched image with empty bits, must still have its background filled, which coversBackground() expresses. Panels never cover their background. An image's window text stays its hint, which screen readers use. Before, SetCaption only swapped fonts when m_font was set. Now only text windows have captions, so setText always compares the font and resets it if it changed. SetEnabled moves to buttons only. It still hands the focus to the form before disabling a focused button.

Other code has to follow. The header needs the new hierarchy, and peers go to Label and Button separately. Wherever controls are built, one type per kind now has to be chosen. WM_CTLCOLORSTATIC handling should call the label's colouring. Class registration moves to the painted layer. The form's focus stops become Button pointers taken from the focus order. Those stops should be cleared before the controls are destroyed, so that focus leaving a dying button finds nothing stale. The default-button lookup by IsButton() has to go or be reworked, and I still need to check where it is used.

Tests should pin down a few behaviours. A label refits after SetCaption, after Rescale, and after anchoring when RefitsWhenAnchored holds. A picture with bad dimensions throws and leaves no window or property behind. A stretched image with bits skips the fill while others fill. Disabling a focused button moves the focus to the form. Buttons keep their font across a caption change and a density change.